On the screen for deleting a hospital batch (remessa), pressing "Excluir" deletes the selected batch at once. One misclick throws away a whole batch and its generation, and nothing can bring it back. The screen should first ask a Sim/Não question that names the batch, such as 2000016201203, and its generation. Não must leave everything as it was, grid included. Sim goes ahead as now and ends with "REMESSA EXCLUÍDA COM SUCESSO!".

Today, clicking "Excluir" with a row selected deletes straight away. The only box that comes up is the success message, and after it the screen clears. The tests capture boxes with CaixasCapturadas and check that exactly that one message appears, so nothing stands between the click and the delete. The fix is to ask a question box before deleting. Its text should name the remessa number, and probably its generation, because the grid can hold several rows. The clerk needs to see which batch they are about to lose and should not have to trust the row highlight.

The check has to happen before any database work starts, so that Não returns with the rows still there. The tests need to pin this down. With respostas set to {false}, exactly one box appears, it is a pergunta, its text contains "2000016201203", and the grid still has 2 rows. With {true}, two boxes appear, the second is the success text, and the grid is empty because "Limpar" runs after the delete. The later case, which deletes the batch with linked internações, also has to answer Sim. It should then find the success text at index 1 instead of expecting a single-box list. The row counts it checks in tb_estagio_remessa and related tables still hold after Sim.